The small-block heap repeats the same low-level arithmetic in several places: setting and clearing a slot's live bit, working out which pages of an arena Trim may give back, and how much of an arena to poison. Release also repeats the slot-index calculation that Find has just done. The free path likewise calls the free observer from two branches. Each copy is a chance for the copies to drift apart. I want one place for each of these facts and no repeated slot calculation on free, with refusal counting, observer calls, poisoning and page release behaving exactly as today.

Today Find masks the pointer down to its arena, checks it against slots and fresh, and computes the slot index with SlotOf, a multiply by a reciprocal and a shift. Then it hands back only the kind and the arena. Release takes that Lookup and calls SlotOf on the same pointer again to clear the live bit. Allocate sets the bit with its own inline shift-and-or. Release clears it with a matching inline and-not. Trim and OpenArena each spell out "the arena plus PageBytes, for ArenaBytes minus PageBytes" as the range handed to ReleasePages and ReclaimPages. Pool and the arena's layout code each compute the poisoned span their own way.

The fix I want is to have Find return the index it already computed. I add a slot field to Lookup, filled when Live and zero otherwise. Release then uses where.slot and never recomputes it. Release is only valid for a Live lookup, so the zero in the other cases is never read. Beside that I give the arena small members for setting and clearing a live bit, for the releasable page range and its size, and for poisoning all slots. That way Allocate, Release, Trim, Pool, OpenArena and the layout code share one definition. The note that the header's page stays because it links the pool moves onto the range definition, where it explains why PageBytes is skipped.

One spot needs care. The layout code poisons ArenaBytes minus HeaderBytes(capacity), while Pool poisons from slots to the end of the arena. Using the single slots-based form in both is only the same if slots begins exactly at HeaderBytes(capacity). I still need to look at the layout code to confirm that. If some padding separates them, the slots-based form leaves that padding unpoisoned. That should be harmless, because nothing before slots is ever handed out.

The free path in the allocator front end gets the same treatment. Right now it calls the observer in the Live branch, and again inside the FreeLarge helper that tries the large-block set. I restructure it so it first decides whether the block is a live small block or a large block removed from the set. The large set is consulted only when Find said Elsewhere, as before, so a NotLive pointer is still refused without touching it. Anything that is neither gets counted as refused and the function returns. Otherwise the observer fires once, and then the block goes either to std::free or to Release. The order stays the same: remove from the set, observe, then free. FreeLarge then has no callers and goes away. In the arena map, Contains gets its granule-to-root-and-bit split pulled into a private helper. Probably that is so a future lookup or removal can share it, but its result is unchanged.

Nothing else should need to change. Callers of Lookup only read kind and arena, though anyone building a Lookup by hand would need a look for the extra field.

Tests should pin down that behaviour is unchanged. Freeing a live small block and a large block each call the observer exactly once and don't bump the refusal count. Interior pointers, double frees, pointers into never-handed-out slots past fresh, and foreign pointers are all refused and counted, and the observer is never called for them. After a free, the same slot is live again when reallocated, and bits of neighbouring slots are unaffected. A Trim that releases pooled arenas is followed by a reopen that reclaims them and allocates correctly. Under the poisoning build, freed and pooled slots stay poisoned.